When a user cancels an FTPS upload while the server is reading slowly, the job does not end promptly, and the server may keep the partial file as though it were the whole upload. Cancelling a secured transfer midway should stop the job quickly and report it as not succeeded. The incomplete file must not be left on the server under the target name.

In FtpClient::upload, after the send loop ends, the data connection is always closed the same way. It calls data.shutdown_send with the control deadline, which for TLS probably sends the closing notice. Then it drains, using a shorter kAbortReplyMs deadline only when the cancel was raised. A clean TLS close tells the server that the stream ended properly, so it can treat the bytes it received as the complete file and store them. Also, if the server is slow and the socket's send buffer is full, shutdown_send can block until the full control deadline before close is reached. Cancel therefore both stalls and leaves a file behind. The fix is to skip shutdown_send and drain entirely when `stopped` is true, and go straight to data.close(). The server then sees a truncated stream rather than a proper end. A shorter deadline on shutdown_send would still send the closing notice, so it does not solve the storing problem. The path that finishes normally stays unchanged.

The test needs a slow pyftpd server with TLS and an 8 MiB file. It should poll until progress reaches 2, check that transferring() is true, then call Cancel. It should then check that finished() becomes true within 30 polls of 100 ms, that result() is 0, and that ep.mp3 is missing from the server root.